When a heavy relayout fails partway, for example by running out of memory on a huge text, the progress bar stays on screen where the page slider belongs. The bar should always be hidden again, whether the relayout finishes or throws.

Right now Relayout calls host_.ShowProgressBar(true) when heavy is set. It hides the bar only on the normal path, just after stages_.DrawSpread() and before StartPageTurn(0). Any exception thrown by the steps in between skips that hide call. The bar then stays in the slider's place, even though the caller may catch the error and carry on. Wrapping the body in try/catch and rethrowing would work, but it duplicates the hide call. A small guard struct declared right after showing the bar is cleaner. It holds the host and the heavy flag, and hide() clears the flag, so the destructor does nothing after an explicit hide. Keeping the explicit hide before StartPageTurn keeps the order of host calls on the normal path as it is now. When heavy is false, no call is made at all.

The test should use a host whose progress() throws std::bad_alloc during a rebuild. It should check two things: the exception propagates out of Relayout, and ShowProgressBar is recorded exactly twice, first with 1 and then with 0. That shows the bar is hidden once, not twice.